Saving a page always forces every file to disk. The page file, each copied picture, and the folder after each rename are all fsynced. That is right for a user's real save, but it makes saves slow wherever durability against power loss does not matter. The clearest case is tests that save many folders at once from threads, where every save pays for a full disk flush several times over. Callers of the page save and of the atomic write and copy should be able to choose whether the data must reach the disk before the call returns. Ordinary saves should keep today's behaviour unless a caller asks otherwise.

Right now ReplaceFile writes the temporary file through the fill callback and then fsyncs it unconditionally, throwing a write error if that fails. It then closes and renames the file into place, and afterwards fsyncs the directory, ignoring any failure. WriteFileAtomically and CopyFileAtomically both go through ReplaceFile, and SavePage calls them once for the page and once per picture. So one save costs several file syncs plus several directory syncs, and nothing lets a caller avoid them.

I'll pass a Flush value down the chain. ReplaceFile takes it and skips both the file fsync and the directory fsync unless it is Flush::ToDisk. WriteFileAtomically, CopyFileAtomically and SavePage each take it and pass it on. SavePage defaults to Flush::ToDisk, so existing callers keep durable saves. The type probably lives in the atomic-file header, since SavePage's header will include it. I still need to check whether that header gives a default on the two atomic functions and update every other caller. I'm not using a global or environment switch, because an explicit argument keeps concurrent saves from threads independent and keeps each caller's intent visible. Skipping the sync does not weaken atomicity. The temporary file is still closed and renamed into place, and close errors still throw. Only the crash-durability guarantee goes away when Later is chosen.

The fchmod, the error paths and the cleanup of the temporary file stay as they are. The directory sync already had no error handling, so gating it changes nothing for failures. Tests should pin down that a save with Flush::Later still writes the right page and pictures, including many folders saved at once from threads. They should also check that the default save still produces the same content and that a page that cannot be written leaves the old file and copies no pictures.